When the server sends the same warning again (for example, the server-version alert), the monitor opens another identical non-blocking message box each time, and they stack up. Instead, an alert whose text matches one still open should bring that box forward, not open another.

Right now QtAlertPresenter::present builds a box with makeBox over a ModalOwner, connects finished to restore focus on the owner window, and calls show. It keeps nothing, so each call makes a fresh box. A server that repeats the same message, such as on each InitialDataReady, leaves a growing pile of identical boxes. I'll hold the presented boxes in a vector of QPointer<QMessageBox> on the presenter. QPointer goes null when the box is destroyed, so I don't need my own close hook to forget it. I'm counting on the presented boxes being deleted once closed, which still needs checking in makeBox. If they are only hidden, the list won't shrink. On each present I first drop null entries with erase_if. Then, if an open box has the same text, I raise and activate it and return. Otherwise I build the box as before and record it.

Matching on text, not on the window, fits the aim: it is the same message that must not repeat. The header gets the QPointer include and the member, and the class comment and the AlertPresenter::present doc should state the rule. The runModal default is untouched. The ServerVersionAlert test should have the server send InitialDataReady again, wait for a later message to land, and then count exactly one visible QMessageBox among the top-level widgets.